Writing a backup file at the end of a repair goes straight to the disk through a narrow-character file stream. Backup names that need characters outside the ANSI code page can go wrong, and the write cannot be faked in tests. The backup should be written through the same file-system layer the repair already uses, so the exact name is honoured and tests can substitute it.

Right now EndBackup takes the list out of BackupList and returns true when backup is off. It returns false when there is no list or no name. Otherwise it opens a std::ofstream with the narrow name, truncating, streams BackupFileBytes into it, and reports whether the stream failed by the time it was closed. Because the stream is narrow, a name outside the code page probably doesn't reach the intended file. RepairFindings already receives a FileSystem, so I'll have EndBackup take one too and hand the whole byte string to its WriteWholeFile. That keeps "created or replaced whole" in one place and lets me drop <fstream>. ReadBackupFile gets the same parameter for symmetry.

The list still has to be released on every path, including the early returns, so the move stays first. Every caller must now pass a FileSystem. Real-registry tests and the benchmark use SystemFileSystem(). Native tests use FakeFiles, and the DeleteRegItem test passes its existing files. A test should pin that EndBackup(false, …) still clears BackupList and returns true. It should also check that an empty name still returns false without writing anything.